The web sign-in tests check only a few ways a callback can end the flow: one test for an unreadable callback, and another for the token endpoint's answers. Nothing checks that a callback carrying a different state is refused and leaves the flow running. Nothing checks a callback that reports an authorization error, or one that has no code. The session closing and the transaction store being cleared are asserted for only one case. I want every way the flow's own callback can end it covered in one place, with the same checks for each, so a regression in any of them shows up.

The fixture builds the sign-in object with itself but does not set its provider until it is used. `auth()` sets the recording-session provider every time it is called and returns `m_auth`, which was built with a null HTTP client. The unreadable-callback test runs on that object. It sends a callback whose query has a bad percent escape and checks four things: `onCallback` returns true, the message stops at the path, the session is closed, and the store is inactive. The code-exchange test works differently. It defines a local `TokenEndpoint`, and for each row it builds a fresh `IdentityWebAuth` with its own provider, sends a callback with `code=c-1`, and checks only the outcome string. It never checks `onCallback`'s return value, `recorded.closed`, or the store.

What is missing is the other ways a callback can end the flow: an `error=`/`error_description=` callback, a callback with no code at all, and the refusal of a callback whose state belongs to another flow. The last matters most. `onCallback` returns a bool, and a callback with the wrong state must give false without ending the flow. Otherwise a stray redirect could abort a real sign-in or be taken for it.

I'll merge both tests into one table of query, token-endpoint answer, and expected outcome. Every row goes through the same steps. Start the flow and read the state that was sent. Offer a `state=other` callback and expect false. Then offer the real query with `&state=` plus the real state appended, and expect true. Finally check the outcome, that the session is closed, and that the store is no longer active. Putting the refusal before the real callback in every row also shows that a refused callback leaves the flow able to finish normally. The message for a missing code contains the query items, including the state, which is random. So the expected text uses `@` as a placeholder and `std::regex_replace` puts in the real state before the comparison. The error-callback row expects `statusCode: 0`, because no HTTP response is involved.

Rather than building a new object per row, I'll move `TokenEndpoint` to file scope. The fixture will hold one shared endpoint, and the endpoint's answer is set per row. `auth` becomes a plain member whose provider is set once in the constructor. The `AuthorizeURL` test already starts the same object twice, so reusing it is expected behaviour. It also tests something useful: a flow that has ended can be started again. Rows that end before any exchange leave the answer as a default `HttpResponse`, which should never be sent. `recorded.closed` has to be reset to false at the start of each row, or an earlier row's close would hide a missing close later.

The changed fixture means the other tests need small updates. They call `start(auth.redirectURL(...))` or `start(auth.scope(...))` directly, relying on the setters returning the object, which the existing chaining already does. `FailuresBeforeTheBrowserOpens` passes `auth` itself. I'll also use designated initializers for `Telemetry`, `HttpResponse` and the failure struct, matching the style the neighbouring test files are adopting. The header comment should now describe how the callback ends the flow, not just callbacks that cannot be read.

The test should pin down these things. A callback for another state is refused every time. Each kind of callback, whether malformed, an error, missing a code, or a code the endpoint rejects or answers with an undecodable ID token, produces its exact message, and no unvalidated token reaches the caller. In every case the session is closed and the store is cleared.